When saving the player's progress fails, the game tells nobody except perhaps the log. The player keeps playing and believes the game was saved. A failed save should reach the player, the log and the error stream, and the game should keep running. There is a second problem. When the player picks another profile, that profile's stored full-screen or windowed choice is not applied until later. The game window should switch to it at once, so that Alt+Enter toggles from the right state.

Right now Application builds its PlayerState with the save folder and the main log, and nothing else. The player state has no way to reach back to the application. A save failure is therefore lost to the user. A profile's stored window mode also goes unseen when a profile is selected, because setWindowed only runs in the other direction, from the engine into the player state. I'll make Application a SaveFailureListener and a WindowModeListener and register it with the player in the constructor. Polling the player state each turn would also work, but it would spread state checks through the main loop.

saveFailed writes the message to mainLog with newlines turned into spaces, because the message carries the file path on its own line and a log entry should be one line. It also writes to std::cerr for when the log is off. Then it shows a system error dialog over the game window, since the game has no message boxes of its own. windowModeLoaded only acts once gameInitialised is true, because the start-up window keeps its mode. It only calls setWindowed on the engine when the engine's mode differs from the stored one. A test should select a profile stored as windowed, check the window leaves full screen straight away, check the first Alt+Enter switches back, and check switching to another profile brings that profile's mode.